The "Raio Humano" register still runs on the shared area-register behaviour, which does not quite fit it. It should list only rays of the session's inquiry and district. New rays should be numbered within that scope and retried if the number is taken. Deleting a ray used by an "RH" bulletin should be refused. Alterar should do nothing when the list is empty.

Today TfrmRaio derives from AreaRegister and hands it a caption plus the "RH" bulletin category and the refusal message. AreaRegister sets the window title and the new-row-on-empty-list flag. Its newKey takes the highest code for NumInca together with the district read from the row being edited. Rather than keep bending that shared base, I'll derive the form straight from ActionListScreen and give it its own hooks. The constructor sets the title, setNewRowOnEmptyList and useDeletarCaptions itself. rowConditions filters on the session's inquiry and the session district (vNridedis trimmed and converted to a number). newKey returns the highest number plus one inside that inquiry and district, under their lock, with numberingScope and keyAttempts so a taken number is retried. deleteRefused checks the "RH" bulletins of that inquiry and district. actAlterarExecute returns early on an empty list.

The Enter handling for dbeLogradouro and dbeCodLograd no longer goes through KeyPressHook. Both widgets go through the form's own eventFilter, so isEnter has to accept a generic QEvent and check for KeyPress first. Tests should cover:
- the list filtering by session inquiry and district;
- numbering per scope, including the retry when a number is already taken;
- the refusal message on a used ray;
- Alterar on an empty list doing nothing;
- Enter in both street fields still triggering their look-ups.